The GLS SAT solver should produce exactly the same results rows as the plain reference implementation, time column aside, on SAT and weighted MAX-SAT instances over a range of settings. It does not today. Unsatisfiable empty clauses are left out when penalties are raised, and the reference does not leave them out, so runs on formulas with empty clauses drift apart. Per-clause state is also split across several arrays that every flip reads together. I want the search to match the reference step for step, with a flip touching less memory.

Right now `SearchState` keeps three separate per-clause vectors: `satisfiedLiterals_`, `trueVariables_` and `penalty_`. A flip that touches a clause reads the count and the XOR tag, often the penalty, and in `FlipAndUpdate` the weight from `formula_.weight`. That is up to four cache lines per clause. `Penalise` skips every clause with `ClauseSize(c) == 0` in both branches. The weighted branch works out the best weight/(penalty+scale) ratio inline, twice, and then raises the matches. The unweighted branch raises the smallest-penalty clauses while it walks `unsatisfied_`. The header comment defends the skip on the ground that no flip can satisfy an empty clause.

That skip is the divergence from the reference. The reference treats an empty unsatisfied clause like any other. It can hold the best utility or the smallest penalty, and when it does, it alone may be raised in that round. When the fast solver skips it, the solver raises a different set of clauses, so the scores, the tie-breaking and every later row differ. I'll let every unsatisfied clause take part. Raising an empty clause changes no D or O value, since it has no literals. It does change its penalty, the penalty sums and the augmented cost, and it counts toward the returned number of changed penalties. I'll update the header comment to say that.

Rather than patch the two branches separately, I'll have each branch only fill `selected_` and then run one common raise loop. The selection is then fixed before any penalty moves in both cases, not just the weighted one, and `selected_` needs reserving for unweighted formulas too. A small `Utility(c)` helper replaces the duplicated ratio expression and does the penalty-plus-scale sum in 64 bits. The saturation cap `kMaxPenalty` moves to a public constant in the header, because the settings check in the solver needs the same limit when it rejects a lambda whose increment cannot fit in a clause penalty. A clause already at the cap gets a zero step and is not counted. With lambda allowed to round to 0, every step is zero and `Penalise` returns 0.

For layout I'll put the satisfied count, the true-variable tag, the penalty and a 32-bit copy of the weight into one 16-byte record per clause, held in a single `clause_` vector. A flip then reads one record. Every use of the old arrays changes with it: `Start`, `RecomputeScores`, `RaisePenalty`, `Decay`, `RecomputePenaltySums`, `SetPenaltyForTest`, `CheckConsistency`, the `Penalty` and `SatisfiedLiterals` accessors, and `FlipAndUpdate` in the header. The weight is copied as `int32`, so I need to confirm that the formula builder bounds clause weights to that range.

In `Start` I'll stop pre-inserting every variable into the sideways lists. Instead every variable starts out of the lists, marked `kUpward` in both class arrays, and `RecomputeScores` appends each one to its class list in index order. Ties go to the first list element, so this order is part of the search. I expect it to give the same order as before with fewer moves, but the equivalence needs checking, including with objective lists tracked.

The main test runs the solver against the reference over random 3-SAT and over weighted formulas with a small set of weights, which creates utility ties, plus some empty clauses. It compares every results row. I also want a direct check that `Penalise` raises an empty clause when that clause holds the best utility or the smallest penalty. Another check should cover a penalty set to `kMaxPenalty` through `SetPenaltyForTest`: it stays there and is not counted. `CheckConsistency` should pass after `Start`, `Penalise` and `Decay`.